Three hand-step builders (Solve, Inverse, and the determinant/reciprocal strip) each repeat the same logic. It checks whether matrix 1's determinant reads as zero, marks the value as refused, and returns no steps. This copy-paste is easy to get out of step between them. The rule "no shown steps when the determinant is zero" should live in one place.

Today each caller builds a HandDeterminant and passes HandStepsOf a lambda. The lambda checks IsZeroComplex(determinant.Text()), sets a local refused flag and returns early. After HandStepsOf returns, the caller gives back nullptr if refused and otherwise the root. The reciprocal strip code also mixes in the non-reciprocal case, which never refuses. I want one helper declared next to HandStepsOf in this header. It takes the name, the HandDeterminant by reference, and the add callback. It returns nothing when the determinant reads as zero, because the value is then not shown.

The check has to stay inside the HandStepsOf callback and not run before it. An error thrown by determinant.Text() is then still caught by HandStepsOf and ends the steps with its text, as before. The helper's implementation file needs ComplexText.h for IsZeroComplex. Also, the plain determinant path in the strip should go straight through HandStepsOf, so it is never refused. Tests should pin down a few things. Singular matrices should give null for solve, inverse and reciprocal steps. A nonsingular matrix should give unchanged steps. A singular determinant should still show its steps.